The "Nástroje" page of the main window offers only a name field, so a user cannot make a multilayer perceptron tool, choose among the known tools, delete one, or export and import them. The pattern-input mouse mode ignores clicks, so training patterns cannot be entered on the picture. The "Režie" page cannot export a procedure, import and apply one, or apply another picture's procedure. All of this should work from the window. A half-entered tool must be dropped, along with its marks, on the next window refresh. Long pen strokes should also stay responsive.

Today the main window builds the tools page as a throwaway widget. It keeps only EditNazevNastroje_, and it holds no list of tools at all. In ObrazekMouseDown, mZadaniVzoru shares a branch with mNic and simply breaks, so the pattern mode does nothing. obnovStavOkna refills the region list when that page is current, but nothing comparable exists for tools. The Režie page has no procedure commands wired in.

The tools have to live somewhere that outlives the documents, because a document's log will hold pointers to tools. I make the window own a SeznamNastroju through a unique_ptr. I declare it, together with the procedures' access object PristupKNastrojum, before seznamObrazku_. Members are destroyed in reverse order of declaration, so the documents go first and no log is left pointing at a freed tool. Keeping the list inside a document would not work, since tools are shared across tabs. The procedure code should not reach into the window directly either. Instead it gets the narrow PristupKNastrojum interface, implemented by a NastrojeOkna over the same list and created in vytvorOkno right after the list. Both types are only forward-declared in the header, so the header stays light. A const accessor nastroje() exposes the list for reading.

The tools page gains a combo box, ComboBoxSeznamNastroju_, and buttons to create a perceptron, delete, export and import. Their handlers go into a new main_window_tools.cpp, and the three procedure handlers go into main_window_procedures.cpp. The header comment lists both files. I keep a pointer TabSheetNastroje_ so that obnovStavOkna can refill the tool list when that page is shown, the same way it already does with TabSheetOblasti_. The mouse mode routes mZadaniVzoru to zadejVzor. There the left button adds a pattern at (x, y) and any other button takes the last one back.

The key edge case is an unfinished tool. If the user leaves pattern input through any refresh, obnovStavOkna calls zrusVyrobu. When that reports it discarded something and there is an active image, the image is updated so the pattern marks disappear. If no image is active, only the tool is dropped. The doc comment on obnovStavOkna has to say this, because every gesture end passes through it.

Separately, the pen's duplicate check during a stroke probably grows with stroke length. I add a PenStrokeIndex member, indexTahu_, which is emptied on mouse down for mPero and passed to ObarviAZaradPeroDoHranice on both down and move. That keeps the per-point check constant-time, as the member comment says. The function's signature changes wherever it is declared, so I need to check every caller. The coverage helper used by the smoothed resize is also being moved into its own shared header, probably so other code can reuse it. That move must not change the resize results.

For tests, the modal-dialog helper kdyzSeOtevre moves into a shared test support header so that the new tool and procedure dialogs can be scripted too. Tests should pin down several behaviours. A refresh during pattern input discards the tool and repaints. A right click removes the last pattern. The combo box lists the tools and switches the active one. Closing the window with documents whose logs reference tools tears down cleanly. A pen stroke still paints each point once.